The clock window (Form4) builds its label and its two buttons entirely in C++: every position, the window size, the title, the alignment, the icons and the accessibility names are hard-coded in twips. Other windows, such as the About window, Form2 and Form5, are moving to Qt Designer forms. The clock should do the same, so that its layout can be seen and edited in Designer like theirs. It must look and behave exactly as it does now, including the Alarm and Timer buttons, their names for screen readers, and the ticking time label.

Today the Form4 constructor sets the title "Clock", fixes the size at tw(6855) by tw(1845), and creates Label1 at its twip geometry, centred, with the accessible description "Current time". A local helper, pictureButton, creates Command1 and Command2 at tw(120) with y of 240 and 960, each 615 twips square. It gives each a 32x32 glyph icon (Alarm or Timer) and an accessible name. The header declares those three pointers itself. None of this can be edited in Designer.

I want Form4 to also inherit from the generated Ui::Form4 and call setupUi(this). That way Label1, Command1 and Command2 come from the form, and the hand-written members and the helper go. The form has to carry the title, the fixed size, the geometries, the label's alignment and description, and the buttons' accessible names. For the icons, the form can probably use the PictureButton widget with a glyph name. But PictureButton::setGlyph's lookup table has no "Alarm" or "Timer" yet, so both entries have to go in or the buttons come up blank. The label's font stays in code, because designFont picks the face from what is installed and uses designPoints_, which a static form cannot express. The window flags and the window icon also stay in the constructor.

Order matters: setupUi must run before the font is set and before the onMouseMove hooks are attached to Command1, Command2 and Label1. Otherwise those hooks would get uninitialized pointers, since the members uic generates have no initializers. A test should build Form4 and check the object names, the twip geometries, the fixed size and the title. It should also check that both buttons carry a non-null icon and their Alarm/Timer accessible names, and that the label keeps its "Current time" description.